The notebook identity is read through the schema-upgrade class, yet it is a fact about the notebook's stored data rather than about upgrading. Reading it belongs with the other note reads in the note store, and the drafts test should read it from there.

Today the drafts test gets the notebook identity from T007DatabaseUpdate::ReadNotebookIdentity, so a test about drafts depends on the schema class. The identity is a random identifier that the schema writes once. After that it is only read, the same way the note store reads everything else about notes. The note store now gains a static ReadNotebookIdentity that takes a TFbConnection pointer and an optional TDbError. It returns an empty string with the error set when the identity cannot be read. Since Db() already goes to the schema call, it probably works as a connection for the new one too, but I should check that.

So in the drafts test I only change the class name at the call. I keep the check that the identity is not empty and the message built from error.Text. This test should still pin down two things: drafts are offered only for their own notebook, and both drafts for that notebook are offered. The schema tests and the comment in the drafts header move to the same reader in the same change.